In the climbing game, Kelda and the beetles never turn around. Kelda is always drawn facing right even when she runs left, and the beetles always face left even when they walk right. Animation frames are also picked inside the level's draw code from the world's tick count and a run counter kept in the game. That makes the timing hard to follow or tune. The characters should face the way they move. Each one should play its idle, run, jump, fall, hurt or walk cycle through the engine's sprite support, advanced once per update, so drawing only draws.

Right now `drawLevel` does the animating itself. Beetles use `world->ticks() / 8 % kEnemyWalkFrames`. Kelda's idle frame comes from `ticks() / 30 % 2` and her hurt frame from `ticks() / 8 % 2`. Her run uses `runTicks`, a counter that `updateLevel` bumps while she is on the floor and moving and zeroes otherwise. The chosen frame goes to a local `blitFrame`, which builds source and destination rects by hand. Nothing in that path can mirror an image. Kelda's sheet faces right and the beetle's faces left, so half the time each character is drawn backwards.

I could add a flip argument to `blitFrame`, but that keeps frame selection tangled with rendering. It also keeps the special run counter and leaves every clip tied to the global tick count. Instead I'll use the engine's sprite header. The sheets become `tarvo::SpriteSheet`s loaded with their frame sizes. Kelda and each beetle get a `tarvo::Sprite`. Each clip is a `tarvo::Animation` built from frame/duration pairs through a small helper that probably just relies on the default looping behaviour. The clips are idle 0–1, run 2–7, jump 8, fall 9, hurt 10–11, and walk 0–3 on the beetle's sheet. The durations are mine to set. Idle keeps 30 ticks a frame and walk keeps 8. Run becomes 5 a frame and hurt 6, a little quicker than before. Because a sprite owns its own clock, `runTicks` and `kEnemyWalkFrames` can go. `blitFrame` goes too, replaced by `Sprite::draw` with the camera offset.

A new `animate` step does the work every tick. It runs from `updateLevel` after the world steps and its sounds play. It also runs from `startLevel`, before the camera snaps, so the first drawn frame is already right. It picks Kelda's clip in the same order as today: hurt first, then airborne (jump if `vy < 0`, else fall), then run or idle by `vx`. It advances the sprite and sets `flip = !body.facingRight`. Her position uses the existing offsets: centred horizontally over the box, with her feet on the box bottom. Beetles play walk, flip when `direction > 0` because their art faces left, and sit at their box origin.

Beetle sprites pair with the world's enemies by index. `startLevel` sizes the vector to `world->enemies().size()` and points each sprite at the beetle sheet. I'm assuming the world's enemy list doesn't change length during a level; that's worth confirming. Dead beetles keep animating but are not drawn, as now. Kelda's sheet pointer is set in `load`. `unload` clears the enemy sprites and resets Kelda's sprite so none of them holds a sheet that is about to be freed. One behavioural shift is that hurt and idle no longer sync to the global tick. They probably restart when the clip changes, depending on how `Sprite::play` treats a new animation, so that needs a look.

The header needs `sprite.h` and `<vector>`. The sheet members change type, the two sprite members and `animate` get declared, and `runTicks` is removed. The level layer still needs a look for other uses of the old sheets as plain surfaces.

A test should check a few things. Kelda's sprite flips exactly when she faces left. A beetle flips exactly when moving right. Hurt wins over airborne and running. Jump versus fall turns on the sign of `vy`. The sprite positions match the old blit offsets. The enemy sprite count matches the world's after a level starts, and it is empty after unload.